Two defects in process atoms and the module protocol need fixing, each with a test that keeps it fixed. A base name passed to fg_PublishAtomValue that contains braces such as "{}" or "{0}" is not kept as literal text, so the per-bit atoms get the wrong names and fg_ReadAtomValue cannot reconstruct the value. Separately, a program module that is freed without being loaded should only lower its reference count, with no shutdown. The module shutdown should run only on the free that takes the count from 1 to 0, and that call should return the shutdown's result.

Publishing a value as atoms creates one atom per set bit, named from the base plus the bit index. The bit names are built through the string formatter, and the base probably goes in as part of the format pattern. That means a caller's "{}" or "{0}" is read as a placeholder and gets consumed or replaced. The fix is to make the base an argument of the format, so its characters are copied verbatim and only the pattern's own placeholder takes the bit number. Escaping braces in the base before formatting would also work, but it is easier to get wrong. Passing the base as an argument matches how a file name is treated in registry parse errors.

For the test I'll use a base of "Brace{}{0}_" and the value 0x402, which sets bits 1 and 10. The test checks that the atoms named base+"1" and base+"10" exist, which covers a single-digit and a two-digit index. It also checks that reading the value back gives 0x402.

The module reference count starts at -1 for a program module, meaning it was never loaded as a library. The current free path probably treats reaching zero or below as "last reference gone" and runs the shutdown too early. The intended rule is narrower. Each load and free call returns the count it found before the call, and moves the count up or down by one. The shutdown runs only when a free takes the count from 1 to 0, and that free returns the shutdown's result instead of the count.

The test pins down the edges. It sets a shutdown that counts its calls and returns 5, then frees from -1 to -2 with no shutdown. It loads back up through -1, 0 and 1 to a count of 2, and the counter stays at zero throughout. The free from 2 returns 2, and the free from 1 returns 5 with exactly one shutdown call. A further free from 0 returns 0 and leaves the count at -1 without a second shutdown. The test clears the shutdown hook afterwards so it does not leak into other tests.